The relay accepts bracketed bind addresses that are not IPv6 in RELAY_BIND, such as "[127.0.0.1]:0" or "[localhost]:0". These should be rejected as an invalid socket address at startup, not bound or resolved, so misconfiguration fails loudly and consistently.

A startup test already runs a table of bad RELAY_BIND values. Each one has to make the relay print "relay should bind to requested address: invalid socket address" and exit with 101. Brackets in a socket address are only meaningful around an IPv6 literal. From the task, the relay's address parsing probably treats anything inside brackets as a host it can resolve or parse loosely, so an IPv4 literal or a host name in brackets gets through. The fix belongs in the bind-address parsing, probably elsewhere. It should require that the bracketed part parse as an IPv6 address and report the existing invalid-socket-address error otherwise. I am not adding a separate message, because then operators would see a different error depending on which malformed form they typed.

For tests, I add two rows to the existing fatal-error table: "[127.0.0.1]:0" and "[localhost]:0". Each should produce the same message as the other malformed cases. Port 0 keeps the test from depending on a free port. Valid IPv6 input such as "[::1]:0" must still bind. I should check whether some existing test covers that form, and if not, probably add one.